The table's core header knows the IVF index's internals: it defines the cached-centroids structure and declares the cache's release and free functions. The rest of the table code should reach an index only through one seam, so that the IVF specifics live with IVF and another index kind can be added later without touching the table. Inserting a row should also not need a fresh allocation each time it is assigned to a list. Reading and checking a query's `probes` value should belong to IVF as well.

Right now the table header defines IvfCentroids (build, lists, dimensions, data, stmtBuild) and declares jix0_ivf_release_statements and jix0_ivf_cache_free, although they are IVF specifics. jix0_vtab only holds a pointer to the cache, so the table header can keep a forward declaration while the full struct and those two declarations move into the IVF header. The new index seam then calls into IVF for build, assignment, cache release and query arguments. I could leave the struct where it is and add the seam on top of it, but that keeps the table header tied to one index kind, and the seam exists to prevent that. Any file that reads the cache's fields and includes only the table header now needs the IVF header too. I still need to check which files those are.

I am also adding a `distances` scratch array to the cache, with `lists` entries, so assigning a vector to a list on insert reuses it and allocates nothing. It has to be resized whenever a reread changes `lists`, and freed with the rest of the cache. It must also cope with zero lists. Parsing `probes` moves here as jix0_ivf_read_probes: the values must be one positive value, and the result is 0 when there are none. I am adding a small accessor for the indexed vector column as well. Tests should check that a zero or negative `probes` is rejected with a message, that leaving `probes` out falls back to the default, and that inserts after a rebuild that changes the number of lists still pick the nearest list.